Giving Quillmere a folder, device, FIFO or socket as the book file only produces "does not exist". That message is false, and a FIFO can leave the open hanging while it waits for a writer. Paths that exist but are not ordinary files should be refused at once, with a message that says why.

BookFile::open today checks only QFileInfo::isFile(). Anything that fails that check gets the same StoreError, "The book file %1 does not exist." A folder, a character device, a FIFO and a socket all fail isFile(), yet they do exist, so the reader is told something untrue. I want to split the check in two. First, !info.exists() keeps the existing "does not exist" text. Then, !isFile() throws a new message saying the path is not a book Quillmere can read because it is a folder, device, FIFO or socket rather than an ordinary file. Both checks run before canonicalFilePath() and before the openFiles() cache lookup, so nothing is ever opened on such a path. Opening a FIFO would otherwise block while it waits for a writer.

The startup test should have a FIFO row, made with mkfifo. That row should expect the "is not a book that Quillmere can read" refusal, and it must return rather than hang. The folder row in that test expects "Unable to find: %1", which is probably decided before BookFile::open runs. I still need to check that path so my new wording does not change that expectation.